Giving a container back to the lending cache only works if the caller passes the exact key the slot holds. A mismatch leaves the kept container's use count too high. Give-back should go by the container alone, and a value-initialised key should be usable as a real key.

Today `GiveBack` in `LendingCache` searches `m_slots` for an entry whose object pointer and key both match what the caller passes. If the key differs, for example because the caller's question or key triple no longer equals what the slot holds, the kept container's `useCount` is not lowered. Control then falls through to the handling of loans outside the slots, which probably does the wrong thing for a container that is still kept. The key adds nothing, because a pointer handed out by the cache already identifies its container. So I will match on identity only and drop the key parameter. I will not try to make the callers' keys more accurate.

The class comment also claims that a value-initialised key never names real data. I will replace it: a slot is free when it holds no container, whatever its key, and keys are only compared with ==. Both `CCacheDonnees::Liberer` and `CCacheDonnees3::Liberer` keep their signatures but ignore their keys. Tests should pin down four cases: a give-back with a mismatched key still lowers the count, a detached container's key cached again with a new container does not confuse give-back of the old one, a null object is ignored, and a default-valued key works as a real key.